When a user leaves a mesh type or explosion type list, the screen has no way to tell whether the chosen row still matches what it already shows for the stored code. This matters most for a code brought in from outside the list, which shows no row. I want a way to ask "is the chosen row the one already shown?" so that leaving the list without a real pick writes nothing and leaves the stored code as it is.

Today `TypeListRow` maps a stored code to the row a list shows. It gives -1 when the code is outside the list's `RowCount`. `ApplyMeshCodeRow` writes a chosen row but refuses -1, so a foreign code is never overwritten without a chosen row. What is missing is a check the screen can run when the list is left. It should say whether the chosen row equals the shown row, so that an unchanged pick is recognised and nothing is written. I plan to add `MeshCodeShown`, which reads through `MeshAtRow` and compares against `TypeListRow(MeshCodeOf(...), RowCount(code))`. It takes a const `State`, so I also need a const overload of `MeshCodeOf` that returns the value, because the existing one returns a mutable reference.

It returns false when there is no mesh. The test should cover four cases. First, MeshType 40 is outside the 32 rows, so it counts as shown with -1. Second, row 0 is then not shown. Third, an in-range ExplosionType 3 matches row 3. Fourth, mesh -1 gives false.